When a user saves the configuration over a file that has other hard links, the save has to be refused. The user should see one error, the old file should stay byte for byte as it was, and the last saved path should not change. Today no workspace test checks this.

The output path, probably writeFileSafely and the checks that go with it, refuses to replace a file that has other hard links. The new SafeWriteTest covers that refusal at the file level. The workspace tests only check saving into a path that cannot exist and into a read-only folder. Nothing checks what saveWithDialog does when the write itself is refused for a hard-linked target. I want a workspace-level test for that case. It should show that the refusal reaches the user as one error and that no saved path is recorded.

The test writes "old configuration\r\n" to linked.dnp and links other.dnp to it with ::link. It loads richConfiguration and answers the file prompt with the target. The test should pin four things. saveWithDialog returns false. Exactly one error is shown. The target's bytes are unchanged. lastSavedPath stays empty. The test needs no root guard, because making a hard link needs no privilege.